A few source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some long expressions are wrapped differently from how the formatter would lay them out. The code should be brought back into line so formatting checks pass and future diffs stay free of whitespace noise.

In the simulated sensor rig the include of "main/ProgramState.h" sits before "main/PlainModes.h". That breaks the alphabetical ordering the other includes follow. ExpectedMm also wraps its nested casts in a way the formatter would not produce: it breaks after the outer cast and indents the long-double multiplication oddly. Other files show the same drift. One has a misordered NullMainView include, one has an awkward snprintf argument wrap around acquire::ResultMillimetres, and one has a split static_cast in TakeLibftdiBuffer.

I'll reorder the includes and rewrap the expressions the way the formatter wants. I won't touch the arithmetic or the order of the casts. ExpectedMm must keep its long double multiply, divide by resultDivisor, narrow to float, then widen to double, because tests compare it against the host's float result. Moving includes within the main/ group probably has no effect on the build, since these headers should be self-contained. No new test is needed. The existing simulation tests should still pass unchanged, and a formatting check should come back clean.